The transfer layer has one clock: an idle limit that restarts on every byte. A server that trickles its answer a few bytes at a time never trips it and can tie a listing up for as long as it likes, and there is no way for a caller to say "not yet" to a growing body without the time-out firing while it waits. After a POST, PUT or DELETE times out or is cut off, nothing says whether the request ever went out whole, so a write that may have been stored is reported as an unreachable server. Callers need slow answers caught as their own failure, a way to hold the body's growth with no limits running, and to be told whether a connection stood and whether the whole request was sent.

Today each `Exchange` keeps a `lastActivity` time that `onHeader`, `onBody` and `onConnected` refresh, and `onProgress` compares the time since then against `limits->idleTimeout` once `connected` is set, ending with `Failure::TimedOut`. That is the only rule. A server that sends a byte just inside the idle window never fails it. The callbacks cannot push back on body growth either: `onBody` appends until the size cap.

I want the timing rules in one place, owned by the exchange from the moment the connection stands. So `onConnected` builds a `TransferPace` from the request's `Limits`, the exchange holds it as an optional, and activity goes through a small `noteActivity` that does nothing before the connection. `onProgress` gives the pace the time, the bytes moved so far (downloaded plus uploaded) and `heardAny`, and takes back a `Failure`. That way the pace can tell a silent server (`TimedOut`, no answer byte yet) from one that began and stayed under the floor (`TooSlow`, the new value in the header). The upload-progress check stays as it was, now marking the pace active. The empty optional also replaces the `connected` test as the guard for "the connect time-out governs until then".

For holding, the request carries a `mayHold` callback. Before the body grows, `onBody` asks it with the size it would reach. On no, it returns `CURL_WRITEFUNC_PAUSE` and records the piece's length, because libcurl keeps that piece and hands it over again. Throwing the bytes away or buffering them myself would fight libcurl. Once paused, the only place that still runs is the progress callback, so a held exchange goes to `releaseHeld` there. It restarts the pace, since the server is waiting for us and that time must count against neither limit. It asks again with the body plus the held length and calls `curl_easy_pause(CURLPAUSE_CONT)` only when allowed. If the unpause fails, I end the transfer as `CutOff`, since the answer can no longer be whole.

For writes, `HttpResult` gains `connected` and `requestSent`. `requestSent` is true when any answer byte came. Otherwise, after a connection, it is true only when libcurl's `CURLINFO_REQUEST_SIZE` shows the head went out and, for a request with a body, `CURLINFO_SIZE_UPLOAD_T` reaches the body's full size. A half-sent body must not read as "may have been stored".

The TLS retry in `runTransfer` now fires when the share has sessions at all, even when this handshake offered none, and then a plain refusal is repeated for nothing. I'll have `transferOnce` return the result together with `peer.offeredSession()` and retry with `Resumption::Refrained` only when a session really was offered. This needs `TlsPeer` to expose that, which still needs checking.

Tests should pin down several things. Time held does not time a transfer out. An answer that drips after its first byte ends as `TooSlow`, not `TimedOut`. A stream silent from the start still times out. `requestSent` is false when the body stopped short. The companion tests already expect `TooSlow` to be retried and a refused handshake not to be. They also expect a write sent whole with no answer to be judged as possibly stored. The retry and outcome code around them, such as the stop causes and the messages for a slow server, probably needs matching work elsewhere.